The converter's matrix/TRC and gray TRC paths have no coverage showing that their tone curves give consistent results. These paths evaluate the forward curves value by value for a while and then switch to lookup tables. Nothing checks that the two regimes agree bit for bit, or that converting a buffer in pieces gives the same output as converting it in one call. Nothing checks either that the values match the curve tags' own 16-bit tables. I want a converter test covering 'para', 'curv' gamma, 'curv' table and gray curves, so that a drift between the two regimes is caught.

The converter test file already has a test, CurvesEvaluatedDirectlyGiveTheTabulatedResult, that compares converter output across the point where interpolator curves switch from per-value evaluation to tables. The tone-curve paths that matrix/TRC and gray profiles take switch in a similar way: they go through the forward curves value by value until EXPAND_AFTER pixels have passed, then use tables. That switch needs its own guard. If the direct evaluation and the table disagree in even one bit at some input, output would depend on how a caller chunks its buffers and on how much it has already converted. Nothing would flag it.

I want a new test beside the existing one, using the same count from csICCmftInterpolator::EXPAND_AFTER. I will build two profiles with the existing helpers. The first is a matrix profile whose three TRCs each use a different curve kind: a type-3 'para' with sRGB parameters on red, a 'curv' gamma of 2.2 on green, and a 16-entry 'curv' table on blue, filled from a 1.8 power. The second is a gray profile with a type-1 'para' kTRC. Mixing kinds within one profile means one conversion exercises all of them. The test should assert usesMatrixTRC() or usesGrayTRC() after prepare(), so that it fails loudly if the converter ever picks another path and the test stops testing what it claims.

The input has 65536 pixels. Each channel covers every 16-bit value, because the value is q*(2k+1)+501k taken modulo 16 bits and 2k+1 is odd. The distinct stride and offset per channel mean the channels don't see identical sequences. I convert this once as one buffer and once in four pieces with fresh converters: 700, then EXPAND-700-1, then 20000, then the rest. The second piece leaves the count exactly one short of the threshold. The third call therefore crosses it mid-piece and builds the tables. The last piece runs entirely tabulated. The one-buffer run probably splits across the thread pool, so the comparison also covers splitting over the cores. I copy the input into scratch for every call in case the converter works in place. On a mismatch I report the element index and both values.

Chunk consistency alone would not catch direct evaluation and tables both being wrong in the same way. So I also check the curves directly. For each curve signature I borrow the tag through csICCToneCurve and run evaluate() and evaluateDirect() over all 65536 inputs, and they must be equal. This ties the converter's values to the tag's own 16-bit table. It needs csICCToneCurve.h included, and evaluateDirect must exist on that class. The tag-side tests elsewhere cover tabulate/valueAt across every para and curv shape, so here I limit myself to the curves these profiles use.

There are some edge cases. The gray profile's output is still sized as three channels per pixel. That matches the Lab PCS and is harmless if fewer are written, because the buffer is zero-filled. Bounds matter too: the piece sizes must sum to exactly N, and they do, since 700 + (EXPAND-701) + 20000 + (N-EXPAND+1-20000) equals N. EXPAND must also be large enough that the second piece is positive and small enough that the last is positive, and I should check that against the constant's actual value.

Other parts change alongside this. The fuzz exercise gains options for when curve tables get built, and the mAB tests gain matching coverage. This test only needs the converter's public API plus csICCToneCurve.